Two things about the link session are wrong today. When the module's answer stops short (the text arrives but the closing line feed only comes much later), Send should take what has arrived once the module has been quiet for a quarter of a second. It should report that as timed out, with the same status text the console shows. The late line feed must not be added to that answer. Also, the session record must always show a sent frame before the answer it drew, in both sequence number and wall time, even when the sending thread is slow to report.

The session drives CLumo_Net and reports each exchange through the tap, which a Recorder turns into numbered, time-stamped records. I need to pin down two behaviours with tests that run against the module simulator over TCP. One is how a short answer is read. The other is how a sent frame and its answer are ordered in the record.

For the short answer, the console already has a rule. It takes whatever arrived after a quiet pause and calls it timed out, using the text in answer_reading.h. The session has to give the same reading, or the windowless program and the console will disagree about the same exchange. I can provoke this with the simulator's chunks misbehaviour, using a chunk of 20 and a chunk pause of 1500 ms. "OK: command n3 done\r" is exactly 20 bytes, so the "\n" follows a second and a half later, well past the quarter-second quiet window. The test expects the answer to be just those 20 bytes, the outcome to be TimedOut, and the status to equal kTimedOutText. I reuse that constant rather than copying the words so the two readings cannot drift.

The ordering problem probably has two causes. First, the frame appears to be tapped after its bytes are written. If the sending thread stalls inside its listener, the receiving side can record the answer first, and the answer then gets the lower sequence number. The Sent report has to go out before the write. Second, Recorder::Core::commit reads the clock and the wall time before it takes the mutex. Two records that race can then get wall times in the opposite order to their seq. Stamping inside the lock, after the listening check, makes the times follow the numbering. It also skips the clock reads for records that are then dropped. Moving the tap call is the cleaner fix. Reordering records inside the recorder afterwards would need it to know which answer belongs to which frame, and it cannot know that.

The test has to make the race real rather than hope for it. The listener holds up any Sent record for up to 300 ms, polling in 1 ms steps, until a Received record has been passed on. If the frame is tapped after the write, the answer lands during that wait and gets the lower seq. If it is tapped before the write, the wait simply runs out and the order stays right. The bound keeps a correct implementation from hanging. I clear the flag after OpenTcp so connect-time traffic does not count. I look up the Tx record for Z(1, u"za 1") and the Rx record for "OK: command za 1 done\r\n", then check that tx->seq < rx->seq and tx->wallMs <= rx->wallMs. The Recorder has to be declared before the session so it outlives it, because the session's close still taps into it.

Alongside this, the tap helpers in CLumo_Net probably need to check m_hTap themselves and build the "where" text only when a tap is set. That way the pre-write tap costs nothing without a listener. Both tests reset m_ToPCStyle at the end like the others in this file. They use their own loopback addresses, 127.0.6.5 and 127.0.6.6, to avoid colliding with other simulators.